The sender judgment's forward lookup, which confirms that a sender's reverse name points back to its address, needs its rules tied down.

It should accept the sender's address only when it is in the answer section and owned by the looked-up name, or by a target reached through a chain of aliases. Owner names should match regardless of letter case and of a trailing root dot. Chains of up to 16 aliases are followed and longer ones are not. Loops, and aliases that lead somewhere else, count as failures.

A truncated UDP reply should be asked again over TCP. If TCP brings no answer, the sender should be judged again later rather than failed for good. Today the tests pin none of this.

The Judgment fixture answers every query from one UDP script: Script builds a single reply and returns it as the only datagram. The name-to-address table covers plain forward lookups, IPv6, NXDOMAIN, empty answers and a dynamic-looking name. Nothing in it checks where in the reply the confirming address sits, who owns it, or what happens when the reply does not fit in a datagram. The resolver is also gaining an EDNS OPT record and a TCP fallback for truncated replies. Those paths need coverage here, at the level where a verdict is formed, not only in the resolver's own tests.

I split the script into Reply(q, overTcp), which builds the message, and two thin wrappers. Script returns it as one datagram. Stream frames it for TCP, or returns nothing for tcpfail.example.org so that the connection yields no answer. I pass Stream to the ScriptedDnsServer constructor as its third argument. The server binds TCP on the same port as UDP, the way a real DNS server does, so the resolver's fallback needs no extra configuration. I build one reply function instead of two separate tables so that both transports answer from the same data. The only difference is the names that are cut short over UDP. For many.example.org and tcpfail.example.org, the UDP answer carries one record and flags 0x8380, which set the truncation bit. The full TCP answer adds 192.0.2.99.

The new names each probe one rule. additional.example.org puts the address in the additional section and authority.example.org puts it in the authority section; both must fail the forward lookup. stranger.example.org gives the address under an unrelated owner. dot.example.org. is the reverse name with a root dot, and its answer's owner is written in mixed case; both differences must be tolerated. For aliases, the Aliases helper builds a chain from the name through alias1.example.net to aliasN.example.net, each with TTL 60. alias.example.org ends at the right address. astray.example.org aliases one name but carries the address for another. loop.example.org points back at itself while an A record sits under the question's owner; that still has to fail, so a loop must not let the original owner count. deep16 and deep17 pin the limit at exactly 16 followed aliases.

For TTLs, I expect 60 for the alias case and for deep16, described as kept as long as the alias. That means the shortest TTL along the chain should govern how long the verdict is kept. Failures carry noTTL. The dot and many cases leave the TTL at the struct's default.

The tcpfail case sets the trailing flag to true. Probably this marks the verdict as one to revisit later rather than cache, because a transport failure says nothing about the sender. I still need to check that the judgment code sets that field on a TCP error and not on a clean NXDOMAIN.

Every case already runs against both 127.0.0.1 and ::1, so the TCP listener must work over IPv6 too; the fixture picks the socket family from the address. The resolver's own tests change as well: query bytes now end in the OPT record, and offsets into the reply use QuestionEnd instead of the query's size. The verdict tests should show that only answer-section records, matched by owner through at most 16 aliases, confirm a sender, and that truncation is followed over TCP.